Today the world view's start-up function does everything by itself. It chains its window services, sets the mouse manager's world questions, sets the yes/no question hook and opens the view. Shutdown undoes all of it in one matching call. The client's wiring and the tests cannot see or choose those steps. Each step should be exposed separately so the wiring installs and takes back the world view the same visible way it does other pieces.

At present InstallWorldView writes into the world gump services slot by hand and remembers the previous installer in g_worldGumps.next, or the slot's fallback. It also fills MouseManager::WorldHooks() through installManagerHooks, sets worldViewHooks().askYesNo to a private askYesNo, and makes CMapGump when MapGump() is null. UninstallWorldView resets the hooks and puts back the previous services only if the slot still holds g_worldGumps, so a later installer standing on this one is left alone. The wiring just calls the pair, which hides what the world view plugs in. Container services, speech display and others are being unrolled into explicit wiring in the same way.

I keep the world view file to handing out parts. WorldViewGumps returns the services object, and WorldViewMouseHooks builds and returns the hooks by value instead of writing the global. AskYesNoInGump is made public, and OpenWorldView only makes the map gump. The chaining logic probably moves into shared ChainWorldGumpServices and UnchainWorldGumpServices helpers. Those need a look to confirm they keep the rule that a later installer still standing is not overwritten. The wiring and a test-support helper then do the install and take-back. A test should pin down that install then uninstall restores the earlier services and empty hooks, and that opening twice makes one view.